The bitmap compose test only checks a four-pixel row, so any part of `Jbig2Bitmap::Compose` that handles pixels in word-sized blocks, and its leftover tail, goes untested. The test should check each operator over rows holding whole words plus a partial one.

Today the test builds a 4×1 destination holding {0,0,1,1} and a 4×1 source holding {0,1,0,1}. It composes them at 0,0 with each operator (or, and, xor, xnor, replace) and compares every pixel with that operator's four-entry expected table. The decoder is being tuned to work on eight pixel bytes at a time; `Rows` now gathers pixels through a 64-bit `memcpy`. `Compose` probably needs, or will get, the same treatment. A four-pixel row never fills even one word, so a bulk path would never run, only the per-pixel handling for the rest.

Rather than add a separate test per width, I keep one table and repeat the pattern `kRepeats` = 5 times. That gives 20 pixels: whole words followed by a partial one, which exercises both paths at once. The loop sets destination pixels to `x % 4 >= 2` and source pixels to `x % 2`, and checks each pixel against `c.expected[x % 4]`. The failure message keeps reporting the operator and the column. Offsets other than 0,0 stay outside this test and may deserve their own coverage.